The pictures tool, which makes the round launcher icons, the SVG icon and the 4:3 screen image, talks to libpng directly. It keeps its own picture type, its own PNG reading, and its own file and in-memory PNG writing, alongside the project's shared PNG module, which only writes opaque RGB screens. That is two copies of the same libpng handling, with different size checks and error types. The shared PNG code should also be able to write RGBA pictures with their alpha intact, both to a file and to bytes in memory, so the tool can drop its private copy.

Today writePng takes packed 0xRRGGBB words, checks that width and height are positive, that their product is within kMaxPixels, and that the vector length equals width times height. It then repacks to three bytes a pixel and fills in the png_image through the PngImage wrapper. The pictures tool does the same steps with a bare png_image. It has no size check at all and throws runtime_error. It can also encode to memory, which the SVG needs, because the icon is embedded in that file rather than written beside it.

I want the shared module to own an RGBA picture type, RgbaImage, with width, height and row-major rgba bytes. I want two entry points for it: writing it to a path, and encoding it to a byte vector. The size check is the part that must not drift between the three writers, so I am pulling it into one helper. It takes the value count and the values per pixel (1 for packed RGB, 4 for RGBA bytes), throws invalid_argument on a mismatch, and sets width, height and format on the image. I am not converting RGBA to packed words and reusing the RGB path, because that would throw away alpha, and the icons need their transparent corners. In-memory encoding follows libpng's two-call pattern: the first call with a null buffer measures, the second writes. I then resize to the size reported, in case the second call writes fewer bytes. Failures become FatalError, as the file writer already does.

In the tool, Picture becomes an alias for RgbaImage, and its own PNG calls go. Reading a screenshot goes through readPng, expanded to RGBA with full alpha. The screen size constants probably come from the platform page header instead of local copies. Its own writePicture and encodePicture calls still need a look, so they can be switched to the shared functions.

Tests should write a pattern with varying alpha to a file and encode the same pattern in memory. The bytes should be identical. Decoding them as RGBA should give back the same width, height and bytes. A buffer three bytes short must throw invalid_argument. The existing alpha-dropping test can then build its input through the new writer.